The run flags that many parts of the program consult, such as whether the machine is halted, whether the debug panel is showing, and whether sound is muted, are today loose globals. They live partly in the control layer's run state and partly in the settings flags. Low-level code like panel painting, state saving, the debugger window, tests and benchmarks has to reach up into control or settings headers just to read them. I want these inputs gathered in one basic place that any layer can include, so lower layers stop depending on the control code and the flags are easy to find.

The panel painter reads the bare globals `halted` and `debug`. It gets `halted` by including the control layer's run_state header. `debug` probably comes through the same header or through the settings flags. `halted` decides several things: whether the first debug line shows the register line or "Running...", whether the memory byte at `debugM` is read through `busRead` at all, which of the M, data, G and P fields is drawn in red for the current `debugMode`, and whether the fetch address is appended. `debug` decides whether `paintPanel` paints the debug strip below `panelBottom`. None of that logic is wrong. The only problem is where these values live, which makes a painting module depend on control code.

I want one struct instance, `runInputs`, declared in a base header, holding `halted`, `debug` and `mute`. Every reader will qualify the name. I could keep the globals and only move their declarations, but bare names like `halted` and `debug` are easy to shadow and hard to search for. A single named object makes each use obvious. It also lets a file drop its run_state or flags include when that was its only reason for including it.

In this file the work is mechanical. I swap the include and prefix every use. Some of the longer write calls need re-wrapping to fit the line width. Each condition must keep its exact meaning: `halted && debugMode == DEBUG_DATA` and the others stay the same, and the panel still skips `busRead(debugM)` while running, so painting never touches the bus while the machine runs. Elsewhere the same rename reaches the debugger window, save_state's halted byte, the settings round-trip test's `current()`, the CPU fixture and the benchmarks. Any file that still needs something else from run_state or flags keeps that include, so each one needs a look.

For tests, the behaviour must not change. The save-state test should still check that `loadedStateHalted()` matches `runInputs.halted`. The settings round-trip should still carry `mute` and `debug` through the file. The CPU fixture's setup and teardown should still leave the machine halted, so later tests start from the same state.